Every chart and frame in the figure code decides for itself how to widen a value range that cannot be spread over the plot box: one that is empty, reversed, or too wide for a double. The copies differ slightly; the line chart tests that the spread is not finite, the bar chart that it is infinite. The plot box numbers are also repeated as bare literals. I want one shared rule, one description of the box, and one square frame for point-like figures. Drawn output must stay exactly as it is now.

Today the line chart widens its x range inline. When the range is not ordered (`!(lo < hi)`) or its spread is not finite, it grows each side by 1 if lo is 0, or by 0.1·|lo| otherwise, then, when the values are discrete or equal, pads by 0.06 of the range. Bar and line y ranges probably carry their own copies of this rule. The bar chart's copy tests `isinf` rather than not-finite. Once lo < hi holds, neither end is NaN and hi − lo is positive or +inf, so the two tests agree. That lets me fold them into one `fig_widen_range` without changing any output.

I'll declare the box (left 96, width 408, bottom 278, height 234) as constants. A `PlotFrame` maps data to SVG and gives the `PlotScale`s that `fig_axes` wants. `fig_square_frame` serves the figures that probably each build their own frame, likely the network graph and the point plot. It takes min and max with fmin/fmax so NaN is skipped. It centres on the points and sets the half-height to 0.58 times the larger spread, with the spread floored at 1e-300. The half-width follows the box's proportions. Each range then goes through the widening rule, so points that all coincide get a frame a tenth of their size on each side, and that frame is no longer square.

Tests should pin these cases: spreading ranges are kept, including 0..5e-324. The ranges 0..0, ±5..±5, reversed ranges, ±1e308 and infinite ends all widen. A NaN end turns both ends NaN. A full grid of end pairs is checked against the old bar rule. For the frame, check that it is square, stays square with NaN among the points, and gives way for coincident points.